The glow drawn along the top face's outline is inset unevenly: corners pull in toward the centre, so the edges do not sit a constant distance inside the face. I want a polygon's edges moved in or out by an exact pixel distance. Both the top-face glow and the grown field outline should use it.

Right now TopOutline shrinks the face by pulling each corner toward the centre by a distance of width * 1.4. On a rhombus that moves the two ends of each edge by different amounts, depending on which way each corner lies from the centre, so the band is not a true inset. FieldOutline already does the correct thing: it moves each corner along n1 + n2 scaled by d / (1 + n1·n2), which shifts both adjacent edges by exactly d. That code is inline and hard-coded to four corners. I'll lift it into Shapes as a general polygon offset, Grown, that takes any corner count and a signed d. Corners must be clockwise on screen so the (ey, -ex) normal points outward.

FieldOutline then passes its already-translated corners. Translation commutes with the offset, so its output should not change. TopOutline calls Grown with -(width / 2 + 0.5). That deliberately changes the glow's placement, so it needs a visual check. There are edge cases. Nearly reversed edges make 1 + n1·n2 approach zero and send corners far away. A zero-length edge divides by zero in the normal. A negative d larger than the inradius flips the polygon. Tests should check that a grown square's edges lie exactly d from the originals, both outward and with negative d, and that FieldOutline still returns the same points it does today.